Two test fixtures, the SignCleanup data-module tests and the CleanUp window tests, each keep a private copy of the same two helpers. One seeds the Items table with a list of Hebrew signs. The other reads the signs back in row order. The copies are already drifting apart: one reads through the fixture's own probe, the other opens a fresh one. I want a single shared way to seed and read back Items signs that any test can use with a database path. That way a fix to how rows are keyed or quoted only has to be made once.

Right now SignCleanup in this file has two protected members. Items(signs) inserts one row per sign, with _id set to (i+1)*10, pkey 'k' plus the index, and itm_HebrSign holding the raw sign. Signs() selects itm_HebrSign ordered by _id and returns the first column of each row, using the fixture's Probe(). The CleanUp fixture for the form tests has near-identical copies, except that its Signs() builds its own SqlProbe on DbPath(). The duplication exists only because each fixture grew its own helpers. Nothing about seeding signs depends on either fixture.

I'm moving both helpers into the shared test support as free functions, InsertSigns(dbPath, signs) and StoredSigns(dbPath), declared beside SqlProbe. I'm making them free functions rather than members of DataModuleTest because CleanUp derives from AppTest, not DataModuleTest. A member there wouldn't reach it. Taking the path explicitly also lets any test that has a database file use them. The header comments describe the contract: rows 10, 20, … each with its own key, read back in row order. StoredSigns opens its own SqlProbe on the path rather than going through the fixture's Probe(). Whether that makes any difference here still needs a look, because it depends on what Probe() holds.

In this file the change is mechanical. I delete the two members and keep Watch, which is the only remaining protected helper. Then I replace each Items({...}) with InsertSigns(DbPath(), {...}) and each Signs() with StoredSigns(DbPath()). The purify, unicode-codes and error-walk tests keep their expected values unchanged. The long expected vector only gets rewrapped for line length. The empty-table test never seeded rows, so it is untouched. The CleanUp file gets the same treatment, and the shared source gains the two definitions. I need to make sure the support header brings in <vector> and <string> for the declarations.

There are a few edge cases to keep in mind. The insert still splices the sign straight into the SQL text. A sign containing a single quote would break the statement, but none of the current inputs do, and I'm keeping the behaviour identical rather than widening scope. The empty-string sign, and signs containing \r, \n, a tab and a no-break space, must still go in byte for byte. The purify expectations depend on exactly those bytes. The _id spacing of 10 must also stay, since ordering relies on it.

No new test is needed. The existing ones pin the behaviour down. Purify should report 2 spaces, 1 linefeed and 2 carriage returns, post 3 of the 5 rows, and leave the stored signs as expected. The unicode-codes test should fill 3 rows. The error test should stop the walk with the earlier rows written. If all of these pass unchanged after the move, the shared helpers seed and read exactly as the private copies did.